Every frame, a layered window re-reads and re-uploads the whole painted area of its image, even when only a small part of it changed. A panel that updates one line of text re-copies the full painted region on every present, and on desktop builds it also rebuilds the input shape for all of it. Presents should carry the rectangles that actually changed, and windows should refresh only those rectangles. The headless test window should behave the same way, so tests can check which areas each frame pushes.

Today the headless window's PushLayered fills its whole pixel buffer with zeros on every push. It then copies only the rows and columns of `painted`, clipped to the window, so each push rebuilds the stored image from scratch. The scene has already limited its paint to its pending rectangles, but that information is lost at the window interface. So every platform pays for the full painted extent. I am adding a `damage` span to the interface, and the scene passes its pending rectangles as that span. The convenience overload passes the whole window as one rectangle.

In the headless window, I need it to act like a real desktop window rather than quietly re-reading everything. Otherwise a test could pass even when the scene forgets to report a changed rectangle. So the window keeps its pixels between pushes and remembers the size it last pushed. If the size differs, or nothing has been pushed yet, it reallocates the buffer and treats the whole window as damaged. Otherwise it clips each damage rectangle to the window and drops the ones that come out empty, using a new IsEmpty on ScreenRect. For every damaged row it clears the damaged span to 0, because pixels outside `painted` are defined as transparent. It then copies only where the damage overlaps the readable part of `painted`, and skips rows outside `painted` entirely. The damage actually applied is kept in m_damage, so tests can inspect it through PushedDamage.

Edge cases: damage that lies wholly outside the window is dropped, and damage that leaves `painted` must still clear to zero, not keep stale pixels. The first push always counts as whole, whatever damage it brings. The GTK window takes the same new parameter and needs similar "whole on first or resized push" logic. A test should pin down that a first push reports one whole-window rectangle. It should also check that a later frame changing one text object reports only that object's rectangles.